When a replacement upload overwrites a remote file, the new copy loses the old file's permissions. A private config can end up readable by others, and a script can stop being runnable. Listings should capture each file's permission bits so that a replaced file keeps them. That includes MLSD listings, which carry them in the UNIX.mode fact.

The MLSD parser reads type, size, modify and the name, and passes over unknown facts, so UNIX.mode is dropped today. The long-listing side is gaining a Mode read from the permission field. For MLSD to feed the same carry-over, ParseMlsdLine has to fill TFtpFile::Mode from UNIX.mode. Mode is -1 when the fact is missing or unusable. The fact name is matched without regard to case, the way "type" is. The value is octal. I also accept a leading "0o" because some servers write it that way.

The tests should fix the edge cases. "0600" and "755" both parse, and "4755" keeps the setuid bit. "0800" has a non-octal digit and gives -1. "77777" is beyond four octal digits and gives -1. An empty value gives -1, and so does a line without the fact. Every case parses as a file with size 1, so a bad mode never makes the line itself get dropped.